Files the game and its settings program create carry a hard-coded 0644 mode, one literal per writer, instead of the ordinary mode for new files less the user's umask. Screenshots, settings, saves and lock files should all get the mode any new file gets.

Today the screenshot writer opens each free ScreenShotNNN.bmp name with O_CREAT | O_EXCL and a literal 0644. The general writer and the lock-file opener pass their own 0644 too. The temporary-file path uses mkostemp, which makes a stricter file. So the mode a user's files get depends on which code path wrote them, not on the user's umask. I am moving the mode into one shared constant, plat::kNewFileMode, in its own header, so every creator asks for the same thing. That is probably 0666, leaving the kernel's umask to narrow it.

A screenshot is always a new file, because O_EXCL skips a taken name. So unlike the settings and save writers, which keep the mode of a file they replace, nothing here needs to copy an old mode. A test could take a screenshot under umask 077 and under 022 and expect 0600 and 0644.